The library's per-DSP table of address windows has a generic name, table, with a row count called kTableRows. Elsewhere the same table is called the DSPMappingTable, in the public accessor dspmanDSPMappingTable and the DSPMappingRow type. The code and comments should use the same name, so it is clear which table they mean.

Today the Library struct holds MappingRow table[kTableRows], and kTableRows is 10. Attach fills one row per DSP index, detach clears the rows, and the loader's mmio_bases and node_count read the table. Shared-memory creation checks memory_block.user in it, and dspmanDSPMappingTable returns it. The exported function and row type already say DSPMappingTable, but the member says only "table". That word is ambiguous in a codebase that also talks about page tables and table builders on the display side. I want to rename the member to DSPMappingTable and the constant to kDSPMappingRows, and add a comment saying the rows are the address windows of DSP indexes 0..9.

This is a pure rename, and the size stays 10. Every user has to follow: attach/detach, the loader's bound checks (nodes > kDSPMappingRows), the shared-memory range check, and the attach test's loop. Comments that say "this process's table" should use the new name too. No behaviour changes, so the existing attach and image-load tests only need to compile and pass with their expectations unchanged.